The headless driver for the settings editor, zelvan-drive, falls behind the real editor in three ways. Its script can pick only the About item from a window's menu, so any other menu command cannot be exercised headless. It gets the card's host name only from ZELVAN_CARD_HOST or a fixed default, so it ignores the address the user keeps in the settings file. Its command line offers a bare one-line usage and no way to print the version. I want scripts to be able to choose any menu item, for the card address to be resolved the same way the editor resolves it, and for --help and --version to behave properly.

Today the driver's ScriptRunner handles a dedicated About verb by calling top->ChooseAbout() on the topmost dialog. HeadlessDialog can only notify kIdAboutCommand when its template has an aboutItem. That gives scripts no way to reach other menu commands. The Qt FrontEndDriver has the same single-purpose ChooseAbout. The card host comes from platform::CardHostName(), which returns ZELVAN_CARD_HOST, or "flashair" when that is unset. So the settings file never has a say. DriveMain builds the CommandLine from platform::ExecutableFolder() and then scans frontEndArguments for --help itself.

For menus, I am generalising rather than adding verbs one by one. The verb becomes Menu, and ScriptLine's id carries the command. HeadlessDialog::ChooseMenuItem(command) refuses any command its template's FindMenuItem cannot find, then notifies that command as a MenuCommand. The existing "about" script word stays. It simply parses to Menu with ui::kIdAboutCommand, so old scripts keep working. A new "menu N" form takes the command by number. The runner keeps the comment that a dialog over the main window offers no menu; that now holds for every command, not only About. The Qt driver gains MenuCaptions and ChooseMenuItem so the real front end can be driven the same way.

For the card address, the environment lookup becomes CardHostFromEnvironment. It returns the variable or an empty string and no longer supplies a default. Deciding the effective address then belongs to CardAddressSource, built from the config path plus that override. That lets the user's setting apply unless the environment overrides it. In Drive, setup.cardHost takes the place of the environment value when the test supplies one, and whichever it is goes into CardAddressSource together with setup.configPath. The editor's main does the same with its ini path, so both programs resolve the address identically. The comment in CardLink should point at EffectiveCardAddress rather than the removed function.

For the command line, ReadCommandLine now recognises --help, -h and --version itself and reports them through line.request. It also takes ConfigPlaceFacts instead of a bare folder, so the default config place is chosen by ChooseConfigPath. DriveMain switches on the request. Help prints a fuller usage that describes the script source, --ini, --help and --version. Version prints "zelvan-drive" followed by kVersion. Both return kDriveOk. Only a Run request falls through to the unknown-option check on the remaining front-end arguments. Note that ReadCommandLine returns at the first help or version argument, so arguments after it are not examined. That means an unknown option placed later is not reported.

For tests, I want to pin down the parsing: "about" yields Menu with id 16, and "menu 32" yields id 32. "menu", "menu x" and "menu 16 1" must be refused. A dialog without a menu must refuse ChooseMenuItem(16). Driver tests should probably check that --version prints the version and that --help prints usage, both with exit status kDriveOk.